The delivery record dialog ("Zápis dodávky") edits the list's current ticket, but the ticket list shows nothing until the record is stored. A user who leaves a field expects to see the new value in that ticket's cell while the dialog is still open. "Zapsat" should store the row. "Zpět" or closing should discard the edits, and the list should then show the old values again. Numbers typed in regional form, such as "18 230,5", must also reach the server as plain decimals.

TicketTableModel's data() returns fieldText from m_rows for the display role, and m_rows changes only when setRows replaces the whole result set. So an edit in the dialog cannot be seen in the grid without rereading the rows. I don't want to write into the result set itself. Discarding would then mean restoring old values, and I'd have to make sure the change never counts as stored. Instead I'll keep a separate overlay, a QHash keyed by (row, result column), holding the text being edited. data() checks it before falling back to fieldText. Keying on the result column rather than the grid column means reordered or hidden grid columns don't matter. showPendingValue has to emit dataChanged for every grid column that maps to that field through m_fieldIndexes, and there may be none or more than one.

For edge cases, showPendingValue ignores an out-of-range row and a column the result set doesn't have. setRows clears the overlay, because after a reread the row numbers may point at other tickets, and the stored values come from the server anyway. dropPendingValues is for "Zpět" or closing. It clears the overlay and emits dataChanged over the whole grid, and it does nothing when nothing is pending, so there's no needless repaint.

The header needs QHash and QPair plus the two declarations. The dialog calls these on field exit, on done, and after save. Tests should check that KONTRAKT shows the typed value while the dialog is open, and that it keeps it after "Zapsat". After "Zpět" it should be back to the stored value, and DODANONETTO "18 230,5" should be stored as 18230.50.